This test keeps its own copy of the fake-link setup: the fake device, a stepped clock on it, the shared global, pointing the test port at the device, and silencing user notifications. Other link tests need the same setup, so this should come from one shared place instead.

Today World owns a FakeDevice, a SteppedClock bound to it and a TSharedGlobal. Its constructor calls IopSetTestPort(device.port()), installs a file-local quiet notify proc that always returns QEM_ANSWER_OK, and then calls InitECNInfo with an empty _ecninfo. Only the ECN step is specific to this test. The rest is generic link wiring, and keeping a private copy lets it drift from the other harnesses. That matters now that the device model can refuse a chosen request and answer with the other acknowledgement byte.

I will derive World from the common fake-link world in the shared fuzz header and keep only the InitECNInfo call here. The base constructor runs first, so the port and notify hook are still in place before ECN init, as they are now. I still need to check that the base exposes the same member names (device, clock, shared) so the existing uses compile. Tests should pin down three things for a refused request: it is read whole, the link stays open, and the new state is not applied.